Selecting a remote folder and pressing Download does nothing for it today. Directories are skipped, and only plain files are fetched. Upload cannot send a whole local folder either. Remove on a remote folder only goes one level deep. Users want whole directory trees downloaded, uploaded and deleted. This should run in a visible transfer queue below the panes, on its own connections, so browsing is not blocked. Deleting should ask for one confirmation first. On close, the user should be warned if work is still running, and whatever is unfinished should be offered again at the next start.

Right now btnDownloadClick skips any row that IsRemoteDirectory reports, so folders are silently ignored. btnUploadClick only looks at files selected in flbLocalFiles. btnRemoveFileClick handles a directory by appending qcCwd, qcList and qcExpandRemove onto the single browsing connection's command queue, and that removal only goes one level deep. Walking whole trees through that same queue would tie up the browsing session for the full transfer. I would rather have a separate transfer queue whose connections log in on their own. It lives in a TTransferQueuePane inside a QDockWidget under the panes, and I keep the new logic in its own source file, MainWindowQueue.cpp.

In the main window class I need to declare the pane, the dock and a few entry points: QueueFolderDownloads, QueueFolderUpload and QueueFolderRemoves, plus a private QueueRemotePath helper that builds a remote path from the current directory and a name. The button handlers should collect folder names and hand them to the queue after the normal file commands have been appended. Download only queues names that pass IsSafeRemoteName and skips the parent entry. For upload, there is no way to select a folder in the local file list, so I track LocalTreeActive. It is set when the folder tree gets focus and cleared when the file list does. Upload with no file selected then sends the tree's current folder. A QueueFolders flag keeps the old one-level behaviour reachable. Four of the existing transfer tests depend on that behaviour, so they set it to false.

Remove needs one yes/no question that states how many files and folders will go. A modal box would block tests, so I route the question through AskQuestion, which calls an OnQuestion callback when one is set. closeEvent must call CloseTransferQueue first and ignore the close if it returns false. The unfinished queue is saved next to the program under QueuePath and offered once the window is up by calling OfferSavedQueue. Tests should pin down that the legacy path still works with QueueFolders set to false, and that a declined question removes nothing.